The loopback test support can start the stack's own peer program and drive SIPp, but it cannot bring up a real registrar or a real softphone. That leaves digest-authenticated registration, and calls carrying actual audio and DTMF, without end-to-end tests. The telephony tests need to start kamailio with a known password and baresip with chosen audio, and to read back the DTMF digits baresip received.

The test-support header today declares the peer-process pieces: PeerProcess, InteractivePeer, and stackPeerPath for the sipstack_peer binary. Nothing starts kamailio or baresip. Each of those needs a config file written into a per-test directory and a free port chosen beforehand, and I don't want every telephony test to copy that setup. So I am declaring startKamailioRegistrar and startBaresip next to the existing helpers. Both return a std::unique_ptr<PeerProcess> and hand the port back through a pointer. They return null when the process doesn't start or never listens on its port, and a caller can then treat the peer as missing. For kamailio I fill @PORT@ and @PASSWORD@ into a template under tests/sipstack/kamailio.

Baresip needs two consecutive ports, because TLS goes on the port after the SIP one. Its audio player may be aufile or pulse, and the pulse module should load only when the player asks for it. The account answers calls automatically, and startup commands are passed with -e. I'm adding baresipReceivedDigits to parse the "received event" lines from baresip's log, so a test can compare the DTMF digits that ended against the sequence it sent, in order. The header also needs <memory> for unique_ptr.